When the nginx-backed tests run as a Windows build under Wine, they skip with a message blaming a missing nginx install and pointing at scripts/deps.sh. That advice is wrong on Windows. The skip should say why nginx is really unavailable there and where that coverage is exercised instead.

Every nginx-dependent test, both in this E2E file and in the resume tests, skips with the same hard-coded string: "nginx is not installed (scripts/deps.sh installs nginx-light)". The lookup in Nginx::executable() searches the PATH and then falls back to /usr/sbin, /usr/local/sbin and /sbin. Under Wine that fallback can probably resolve the host's Linux nginx, which a Windows process cannot start. So the test may not skip at all and then fail to launch the server, and when it does skip, the message misleads.

I'll guard the sbin fallback with Q_OS_WIN so that Windows looks only on the PATH. I'll also add a small static helper next to executable() that returns a platform-appropriate reason. The Windows text explains that the host's nginx cannot be started and that scripts/windows-test.sh runs a whole update against it. Putting the text in one place beats copying an #ifdef into each QSKIP. Both call sites here, and the two in the resume tests, switch to the helper. What needs checking is that a Windows build with no nginx.exe on the PATH skips cleanly and that the Linux message reads exactly as before.